Generating a demo game folder reports its outcome only in Chinese. The success summary, with its counts of blocks, empty records, data files, picture and sound frames, loose files, size and byte order, is always Chinese, and so is the write-failure message. Other parts of the program, such as the command-line block listing, the package rewriter and the app's own error messages, are being made to follow the user's chosen language. Demo generation should do the same, so a non-Chinese user can read whether it worked and what it produced. With Chinese selected, the output should stay exactly as it is today.

Today MakeDemo writes its messages straight from Chinese literals. On a bad write or a short entry count it copies kDemoWriteFailedText and may append the worker failure text. When BuildLooseFiles fails it joins kDemoWriteFailedText with the first message the front worker's ui collected. On success it fills a 512-byte buffer with snprintf from a Chinese format string, picks between two Chinese byte-order phrases, and puts a Chinese heading in front of the folder path. I plan to route each of these through the shared translation lookup, as the rewriter and CLI code are doing now. That means including the translate header and wrapping each literal at the point of use, and leaving kDemoWriteFailedText untouched.

There are a few traps here. Tr seems to return a plain C string for literal input and a std::string for string input. If so, writing Tr(kDemoWriteFailedText) + "\n" + ... would add a pointer and a char array, which is wrong. So I join "\n" with the translated worker message first and then add the result to the translated failure text. I translate the worker's message when it is shown. I still need to check whether that text has already been through Tr somewhere, though translating it twice should just pass it through. Translating the snprintf format string means every translation must keep the same conversions in the same order: five %u, one %d, one %.1f and one %s. Otherwise the arguments will not line up. A longer translation also has to fit in the 512-byte buffer. The byte-order phrases and the heading are translated separately, so the path and the numbers are never part of a lookup key.

A test should generate a demo with a non-Chinese language active and check that the summary comes out translated, with the right numbers and folder path. It should also check that with Chinese active the summary and failure text match what they are today.